The struct that describes one entry of a frame-set `info` file is called `FrameSpec`. The header's own comments call each entry a "block", and the generator that writes fighter frames and the particle writer both deal with it block by block. The name does not match that vocabulary, so anyone reading the `info` format or the writer code has to translate between "spec" and "block". The type and every variable that holds one should be named after the block they stand for. The output should stay byte-for-byte the same.

Right now `writeFrameSet` builds a `std::vector<FrameSpec>`. For each `FrameDef` it fills in a `spec`: the note, the file name from `frameFile`, the pause, the anchor offsets `kAnchorX`/`kAnchorY`, the sound, the particles and the move values. For a non-blank frame it also copies the collision and hit boxes from the rendered `FighterFrame`. It sets `hitActive` when the pose's strike is not `Strike::None`, writes the bitmap, and finally hands the vector to `infoText`. The header already says "comment line written before the block" and "Every block keys magenta", and `infoText` emits one block per frame. So `FrameSpec` is the only thing in this area that does not use the word "block".

I'm making this a pure rename: the struct becomes `FrameBlock`, and local names follow (`spec` → `block`, `specs` → `blocks`). I considered keeping a `using FrameSpec = FrameBlock;` alias so callers would not have to change. I'm not doing that, because the old name would stay around and the mismatch would come back. The type is declared in one header and used by a small set of writers, so updating all of them at once is cheap. That set is the `infoText` declaration and definition, `frameOf` and `writeParticles` in the particle writer, and this function. I still need to grep for any other use of the old name I may not know about.

No field names, field order, defaults or the body of `infoText` change, so the written `info` text and bitmaps should come out identical. The check that matters is that the project still compiles. After that, comparing a full generated output tree against one produced before the rename should show no difference.